Several places in the code look up exported functions from system DLLs. Each one does its own copy of the same GetProcAddress cast, and the copies are not all alike: one goes through void*, which the compiler objects to. The cabinet extraction code has its own private binding helper, even though the shared system-library header already offers LibraryEntry. All of these lookups should use the one shared helper, so the cast is written once and behaves the same everywhere.

In this file, CreateFdiContext loads CABINET through Library and LoadSystemLibrary. It binds FDICreate, FDICopy, FDIIsCabinet and FDIDestroy through a local template, BindEntry. That template does exactly what LibraryEntry in the shared header does: GetProcAddress, cast to the generic function pointer, then cast to the entry type. TreeEntry's Bind and the job code's KernelFunction repeat the same two casts. The DirectX probe differs and casts through void*, which is the form the compiler complains about. So the goal is one definition, used everywhere.

The local helper should go, not merely stop being used. The shared header is about to gain its own BindEntry, a three-argument form that writes into a pointer and returns whether the export was found, for binding tables in one chain. Keeping a two-argument BindEntry in this file would leave two unrelated meanings under one name, which is confusing to read even if overload resolution separates them. This file probably already includes the shared header, since it uses Library and LoadSystemLibrary, but that still needs a look. TreeEntry needs the include added, and so does the job code.

Behaviour should stay the same. A missing export still comes back as null through both casts. The existing check that all four pointers are non-null still returns nullptr, and the Library wrapper still releases CABINET on that path. A test should pin down that CreateFdiContext returns a working context when all four exports resolve, and nullptr when one is missing.